In the print preview, the "Several Pages" drop-down button looks incomplete to screen readers. When its picker opens, it does not appear in the button's accessibility tree, so assistive tools that look for a drop-down's menu among its children cannot find it. The button also offers no focus action. It should expose the open picker as its last child, still offer press and show-menu, and allow taking focus.

Today DropDownButtonInterface returns exactly press and show-menu from actionNames when the button is enabled, and nothing when it is disabled. It returns no key bindings, and it reports only the widget's own children. The QMenu returned by button()->menu() is a separate top-level window. While it is visible, nothing connects it to the button, so screen readers that look under a drop-down for its menu find nothing. I'll add the popup as one extra child only while it is visible, at index QAccessibleWidget::childCount(). I'll keep indexOfChild in step with that, so parent/child navigation agrees both ways. Showing it only while open avoids exposing a hidden menu.

For actions, I start from QAccessibleWidget::actionNames(), which probably provides focus when the widget can take it, and append press and show-menu when enabled. doAction must pass unknown actions to the base class before the enabled check. I'll drop the empty keyBindingsForAction override as well. The test then checks the action list by membership rather than exact order, and checks that the popup is the last child while it is open.